Line type codes are bare integers. Type 0 means a comment and 1 a subfile reference, and this is known only from a header comment and from magic numbers at every call site. The element interface should give the line kind a named, checked type. This fuzz check should then keep compiling and keep testing the same things: text round-trips and comment handling.

This fuzz helper stores `line.type_code()` in an int. It treats 6 as the removed line, which must give empty text. For other lines it re-parses the text and checks that the new line's code equals the original. Separately, it casts a line to `comment_line` when its code is 0. The header is changing `type_code()` to return a scoped `line_type` enum with explicit values. A scoped enum neither converts implicitly to int nor compares with literals, so this file stops compiling until it is adapted.

The round-trip code keeps comparing numbers, so I take the least invasive route. I cast once to int, and the existing `type == 6` test still means `line_type::removed`. The re-parsed line's code gets the same cast. For the comment check I use `line_type::comment` by name, since that is exactly where a magic 0 hid meaning. The checks should keep passing unchanged: type 6 gives empty text, and every other finite line round-trips with the same type.